Walking the folder tree through the store-backed Outlook objects takes far more reads than it should. Each call to count the subfolders, or to fetch one by position or by name, goes back to the store. A walk that counts a folder's children and then asks for each in turn does one query per child, and it also asks leaf folders for children they don't have. Once a folder's subfolders are known, walking them should not keep reading the store. Behaviour and error messages must stay the same.

At present the helpers offer SubfolderAt and SubfolderNamed. SubfolderAt takes one row by OFFSET, ordered by id. SubfolderNamed takes the first row matching parent and name. StoreFolders runs a COUNT query in Count, and when the depth limit is hit it then makes one SubfolderAt call per child. Each Item call is another query. A walk over n children therefore costs roughly n+1 reads per folder, plus a COUNT for every leaf.

The plan is to replace both helpers with a single Subfolders(session, parent). It returns every child in id order, which keeps positions the same. In the same statement it computes an EXISTS over the folders table, so each row knows whether it has children of its own. FolderRow gains an optional has_subfolders field. ReadFolder sets it to nullopt because single-row reads don't know the answer. StoreFolders then loads its list lazily, once. When has_subfolders is false, the list starts out empty and the folder is never queried.

This caching only holds if the program never adds or removes folders, and the class comment needs to say so. Lookup by name with find_if returns the first match in id order, which matches the old ORDER BY id LIMIT 1. The too-deep error still lists every child. Out-of-range indexes, below 1 or past the size, still fail with the same message. Tests should check that a walk reads the store once per folder that has children, and not at all for leaves. They should also check that positions, duplicate names and the too-deep error are unchanged. The store header, its vector include and the includes in the folders file need updating, and any other callers of the removed helpers still need a check.